When a CLI verb's reading stops partway, as a report does when it stops in the window, the run should not count as a failure. The lines already printed should stay on stdout, nothing should go to stderr, and the exit status should be 0.

RunCli catches CliUsageError, writes its message to err and returns 1. An exception that a verb throws on purpose to end early is not handled there, so it probably escapes RunCli and aborts the run. The lines the handler has already written to out then mean nothing to the caller. SilentAbort, from base/errors.h, is the quiet way to stop, and it needs its own catch next to the usage-error one. That catch prints nothing and returns 0. I don't want a generic catch-all, because that would hide real bugs behind a success code. The usage path is also kept as it is, so that --loud misuse still prints its 用法 line.

The test registers a throwaway verb through testing::ScopedVerb. The verb writes "第一行\n" and then throws SilentAbort. The test pins status 0, out exactly equal to that one line, and an empty err. Together these show that the partial output survives and that no message is added.